When the game shuts down, leak-check reports are hard to read. Allocations made inside dynamically loaded libraries are listed without usable symbols, because the libraries are gone by the time the check runs. Leak reports at exit should resolve to real code locations.

EndPlatform is the orderly shutdown path. It resets the user layer, removes the audio output and stops the backend before main returns, so static destruction finds none of their state still running. Shared libraries that the backend or media layers load are probably unloaded during this teardown. A leak checker that runs after main then sees addresses in unmapped code and cannot symbolize them. The fix is to tell the loader, before anything is torn down, that libraries must stay resident for the rest of the process. That work goes in a small helper, KeepLibrariesForTheLeakCheck, declared in a new LeakCheck.h, and it is the first call in EndPlatform.

I prefer one call at the start of shutdown over changing each place that unloads a library. Each unload site would need its own leak-check awareness, and some of them may be in platform code. The helper should do nothing in builds without a leak checker. It must run before StopBackend and the other calls, because any of them might unload something. A test should check that a leak made deliberately inside a loaded library shows a symbolized frame in the report.